Two related problems in the main window. A value typed into a sheet cell but not yet confirmed with Enter is ignored by Save, by the unsaved-changes question on close, and by the graph command. The user sees the number, but it is lost or not asked about. Separately, after opening "lot.QCS" from the command line, Save offers "lot.QCS" as the name. Accepting it, or typing "lot.qcs", writes new files such as "lot.QCS.QCN" instead of rewriting the dataset's own files. Every command should use what is on screen, and Save should offer and keep the dataset's plain name.

I start with the editor. A menu item, a shortcut or a toolbar button does not take focus from the sheet's cell editor. So whatever the user has typed stays in the editor until Enter. The save command, the close question and the graph command (the BUNSAN action) read the workspace dataset, and that dataset never received the value. Save writes the old number. Close sees nothing unsaved and does not ask. The graph is drawn from stale data. I could rely on a focus-out to commit, but these triggers do not cause one, which is the whole problem. So the sheet needs an explicit operation that stores the open edit the way Enter would. I will call it commitEdit on DataSheet. Every command that reads or writes the dataset calls it first. I still need to check each of those command paths so that none is missed.

The second problem lies in how the start-up argument is split. parseStartupPath sets fileName to everything after the last '/', ending included. The save dialog offers that text. The dialog then builds the base path from the name and appends the three endings itself, which gives "lot.QCS.QCN" and the like. Typing "lot.qcs" by hand has the same result. Fixing only the start-up parser would leave the typed case open. Fixing only the dialog would still show the user a misleading "lot.QCS". So I fix both places with one shared helper, datasetName, next to nameFromFileClick and basePathFor.

datasetName removes exactly one trailing ".QCS", ".QCN" or ".QCK", in any letter case, by comparing the last four bytes upper-cased against those three endings. A name of four bytes or fewer is returned unchanged, so a bare ".QCS" or an empty string stays as it is. "lot.QCS.QCS" loses only one ending, as a single file name would. Other endings such as ".csv" and ".QC", and "lotQCS" with no dot, stay as they are. A multibyte name like "寸法.Qcs" only needs its ASCII tail compared, so it should come out as "寸法". I will pin all of these down in unit tests.

In FileDialogBase::baseFromOk I run the typed text through datasetName before checkFileName. If it changed, I also write the stripped name back into the line edit so that the field matches what is saved. StartupPath's fileName comment changes to "without its ending". Its tests change to expect "lot1" and "lot", while basePath and the three file paths stay as they were. The existing shell test that checked ds.fileName as "lot.QCS" now expects "lot".

The new shell test opens a copy of lot.QCN and lot.QCS from the command line. It types a digit into a cell without pressing Enter, saves through the HOZON dialog and checks several things. The Text1 field shows "lot". The overwrite question appears and is answered. The file read back holds the digit. basePath is unchanged. Then it types again and saves under the name "lot.qcs". The folder must still hold only lot.QCN and lot.QCS.

Next, an uncommitted digit followed by BUNSAN must leave the editor closed and the value in the dataset. Finally, an uncommitted digit followed by close must raise "このファイルは保存されていません。終了してもよろしいですか？". Cancel must keep the window visible with the value stored.